In the open-dialog test ChosenFrameCountsOnlyForOneFile, a failing assertion inside the deferred callback leaves the modal dialog open. The test then hangs forever waiting on exec(). It should fail promptly and report the failure instead of blocking the run.

The test queues a lambda with QTimer::singleShot(0, ...) that grabs the active modal widget, casts it to TOpenImageDialog, and drives it, for example by highlighting "three.gif". That lambda runs while the dialog's modal loop is active. ASSERT_NE and similar gtest macros only return from the lambda on failure. If a step fails before the code that normally accepts or closes the dialog, nothing ends the modal loop, and the test never finishes.

I will add a qScopeGuard at the top of the lambda that closes QApplication::activeModalWidget() if one is still open, which means including QScopeGuard. On the success path the dialog is probably already closed when the lambda exits, so activeModalWidget() is null and the guard does nothing. Wrapping each assertion with explicit cleanup would repeat code, and a scope guard covers every early return. A null result from the cast still gets handled, because the guard checks the widget, not d.